The `volumes` command is inconsistent with the other commands in two places. When a source cannot be opened, its error message is built in a way of its own instead of the shared wording. Lost volumes show their size in a format that differs from the IEC sizes now used by `scan`, `carve` and `recover`. Both should match the rest of the tool, so that output reads the same everywhere.

Today `runVolumes` builds its open-failure message inline: it prints the error text from `platform::openWholeSource`, or the path if that text is empty. It also formats each lost volume's size with `catalogue::byteSizeText`. Meanwhile `scan` prints `iecSize(VolumeSectors * kSectorSize)`, `carve` prints `iecSize(bytesSearched)` instead of a truncated MB count, and `recover` drops its private `byteText`. If `volumes` is left alone, it becomes the odd one out in both respects.

I'll include `cli/Source.h` and use `openFailureText(path, error)` there, so the message matches what other commands print for the same failure. I need to confirm it still falls back to the path when `error` is empty. I'll include `cli/TextWidth.h` and replace `byteSizeText` with `iecSize(v.sectors * disk::kSectorSize)`. I'm keeping `catalogue` only if it is still used elsewhere in this file. The printf layout and the `%s` placeholder stay the same, but the sizes in parentheses will read differently. A test should compare `volumes --deep` output on an image with a known lost volume against the `iecSize` text, and check the open-failure message for both a bad path and an empty error.